The SQLite table definitions are built by local helper functions in the schema-building code, while the server dialect spells its own columns separately. A table should be described once and rendered by each dialect, so that the SQLite rules on case, width and number columns sit with the dialect. The unused copyInto entry point should also go.

Today the schema builder writes SQLite DDL by hand. text() appends TEXT COLLATE NOCASE and a length check when a width is given. integer(), money() and bit() append INTEGER or REAL, a default (which integer() leaves out when withDefault is false) and a typeof check that refuses text. table() prefixes an AUTOINCREMENT ID column. None of this reaches the server side, which needs citext or COLLATE "C", bigint and numeric(18,4) instead. So I am making the column a description, a ColumnDef with a kind, a width and a default, and having the dialect turn it into SQL. SqliteDialect gets overrides of columnDefinition and widthCheck. These give the same NOCASE, length(name) <= width and typeof rules as before. A Key kind carries the primary key. The shared createTable and createIndex in SqlDialect then only join the pieces together.

There are edge cases to keep. A width of 0 must add no check. Key columns take no default and no check. Integer and Number columns keep the typeof guard. Callers still need a look: the schema code drops its helpers and regex include, and copyInto is removed with its declaration, so any remaining users must go too. Tests should compare the generated CREATE TABLE text with the old output for a few columns, width and no width, and check that "1..2" is still refused by a number column.